The simulated-recorder test rig hands QML the shared fast-chart scale and line-width settings, but not the slow-chart scale. Screens whose slow charts need that setting cannot get it from the rig in tests. The rig should provide the slow-chart scale the same way it provides the fast one.

SimRig exposes the connected screen's chart settings to the QML cases as constant properties. Today these are fastPlotScale, which returns the process-wide qv::fastPlotScale(), and lineWidthSettings. The slow-chart scale is missing, so a screen under test that expects a slow PlotScaleSettings gets nothing. Other rigs already pass all three: SimulatedScreenRig exposes fast, slow and line width, and the settings rig is gaining the same set. SimRig should match that.

The simplest fix copies the fast-scale pattern. I add a CONSTANT Q_PROPERTY slowPlotScale of type qv::PlotScaleSettings* and a static getter that returns &qv::slowPlotScale(). That object is a shared singleton and does not depend on m_rig, so unlike keepAwake it needs no null check and stays valid across restart(). I keep SimRig's existing name for the line-width property and do not rename it to the lineWidth used elsewhere, because renaming would break current QML cases. A QML case should check that the slowPlotScale property is non-null and is the same object the screen's slow charts use.